The gateway compilation tests build control gear with designated initializers on ControlGearSettings. That syntax is only standard from C++20, so the test file can fail to build, or produce warnings, on toolchains that compile the project under an older language standard. The same construction expression is also repeated at several call sites. Extra gear should be set up in a standard-conforming way, with the tests still checking exactly the same behaviour.

Today CompilationReplacesExistingAddresses and ExtensionFailsOnDuplicateAddress each add gear to the line with std::make_unique<ControlGear>(ControlGearSettings{.shortAddress = ..., .seed = ...}). Designated initializers are C++20. A compiler in C++17 mode probably rejects them or accepts them only as an extension, which is the likely cause of the build trouble. One call sets only .seed = 78 and leaves shortAddress at its default, which I take to be an empty optional. That case has to keep meaning "no short address". I could raise the project's standard, but that is a far bigger decision than one test file needs. Spelling out every field positionally would depend on member order, and would get noisier as the struct grows.

So I'll add a small helper in the anonymous namespace, next to Bus, called gear(std::optional<int> shortAddress, std::uint32_t seed). It default-constructs ControlGearSettings, assigns the two fields by name and returns the unique_ptr. Any other settings keep their defaults, just as the designated-initializer form left them. The unaddressed case then becomes gear(std::nullopt, 78). I still need to confirm that seed really is a std::uint32_t, or converts cleanly to one, and that <optional> and <cstdint> are already included or get added. The test expectations stay as they are: compilation still yields the address multiset {0, 1, 2, 3} and DevicesFound 4, and the duplicate-address extension still returns 6 and adds nothing. Those unchanged expectations are what prove the refactor kept behaviour intact.